The scaffolding tests cannot easily set up contigs linked the way mate-pair linking leaves them, with a list of distance estimates on both ends of each link. That makes it hard to test the new work that turns those estimates into link distances and filters links. Tests need a short, reliable way to build such links by hand.

The test fixture already has helpers that render a contig's links as text. nextlinks and prelinks go through links(), using next/pre, the direction flags and the distance values. There is no helper that builds links, though. The code that now turns median estimates into distances (setinsertlink, with linkdistance and supportbound) and the link filters need inputs shaped like linkmatepair's output. In that output each side keeps its neighbour, a flag and a list of estimates, and the entry is mirrored on the other contig. Building this by hand in every test invites mismatched sizes. filterside throws an Error when flags, neighbours and distance entries differ in count, and distancelist throws when the distance is not a list.

So I am adding mlink(a, anext, b, bnext, flag, estimates). It first makes sure both distance fields of both contigs are lists, then pushes the neighbour, the flag and a copy of the estimates onto the chosen side of each contig. I am also adding a small repeat(value, n) for uniform estimate lists. One case to watch is a == b: the initialisation loop then just runs twice on the same contig, which does no harm. Tests should check that links built this way give the expected distances from linkdistance, including the k_mer + 1 substitution.